The shared routing header still describes timed_test1c's work as three listed destinations that refuse every value, with the default taking it. Batch routing cannot use that work, so it no longer suits every family. The header should instead hold what all families share: the sizes they route, meaning timed_test1c's largest size and a small size that fits in any cache.

Right now the header includes destinations.hpp and fixes listed_count at 3. Its comment describes the work as four calls per value, three listed refusals plus the default. The batch families now take their deciders and listed count from a work object through run_across_destinations in family_runs.hpp. The batch file's comment leaves batch routing out of timed_test1c's work, because that work's destinations ignore the value. So a hard-coded listed count here is probably the wrong layer. What every family does share is the set of sizes. I am adding standard_size at 1 << 20, which is timed_test1c's largest N and is used for the standard work and the repeats, and small_size at 1 << 10.

I am dropping the destinations.hpp include along with listed_count. Any file that still reads listed_count, or that relied on this include, needs to be checked and switched to the work's listed(). The header uses std::int64_t, so its include has to stay. A test should confirm that the summary's placement and repeat figures come from runs at standard_size, and that small_size runs stay separate from them.